The test environment fixes HOME and the XDG base directories, but it does not fix the XDG state home. The app is starting to use $XDG_STATE_HOME to find Linux user logs and to check folder access. Without that variable pinned, tests can pick up the developer's real state folder, or else an unset value. The test environment should pin the state home inside its fake home, and it should restore the variable afterwards, just as it does for the cache and config homes.

Today the test environment's constructor sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the fake home(), and it lists those names in managedVariables. That list is probably what gets saved and restored around each test. Its environment() method also builds a platform::Environment with dataHome, configHome and cacheHome under that home. The platform environment is gaining a stateHome. fromProcess() reads XDG_STATE_HOME when it starts with '/' and otherwise falls back to home / ".local/state". Both the full disk access check and the log scanner use it. Tests that put logs under .local/state need the process variable and the hand-built Environment to agree on that folder.

I'll add "XDG_STATE_HOME" to managedVariables, so a test that unsets or overrides it, such as the defaults test, does not leak into other tests. The constructor will set it to home() / ".local/state", which matches the fallback. environment() will fill in e.stateHome with the same path. I'm not pointing it somewhere unusual, because the scanner tests add files at ".local/state/..." below the home and expect them to be found. A test should pin down three things. Logs placed under .local/state are seen both through fromProcess() and through environment(). With XDG_STATE_HOME unset, stateHome falls back to the home-relative path. A relative value falls back too.